The simulated HID message device answers every message instantly, so tests cannot tell whether a caller's time-out limits each report of an update or the update as a whole. I want tests to be able to make the device's answers slow, with reads that wait for a late answer the way the real HID transport waits: within the read's own time-out, failing with the transport's time-out when the answer comes later.

Today HidMessageDevice::transfer records the transfer block, passes any outgoing data to the pipe, and then reads from the pipe straight away. An empty pipe is reported at once as DEVIO_RET_DEV_TIMEOUT. Because nothing ever takes time, a loader test can only check the timeoutMs values in the blocks. It cannot show that a slow loader is still accepted when each answer comes well within the caller's limit, or that the update stops at the first record whose answer arrives later than the limit. I plan to add setAnswerDelay. Each message that actually completes in the pipe, which I detect by the message count changing, sets an answer-ready time of now plus the delay. Before reading, the device waits until that time. The wait is capped by the block's timeoutMs only when timeoutValid is set and the value is above 0, since 0 means no limit, as in libusb. If the wait would pass the cap, the device sleeps for the whole time-out and then reports the time-out.

I am using real sleeps in place of a fake clock so that the code the loader runs is unchanged. That means tests should check what reached the device, meaning records kept, progress, and return code, and never elapsed time. The existing time-out test then checks the exact per-report limits with a small delay. A new test covers answers well within the limit and answers later than it.